Some source and test lines in the repository run past the project's line-length limit, for example the long `updateBroker` lambda in the NCOA script-mode test. Those lines should be rewrapped to fit the column limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The `cases[]` table in `ScriptModeRefusesPartialUpdates` packs the NCOABR entry onto one line. That entry holds the name, the key column, `br`, and a lambda calling `updateBroker` with a long run of `N` arguments, and the line goes past the column limit. The other files have the same kind of problem: an `ASSERT_TRUE` with a streamed message, `return !update.changes() || runPrepared(...)` statements, a `regex_replace` call, and a one-line `for` with an `ASSERT_TRUE` body. This is a whitespace-only cleanup of the kind clang-format would produce.

I break the NCOABR entry after `br` and put the lambda on its own line, indented under the brace. I keep the lambda whole rather than splitting its long argument list, because that reads better and matches how the "report group" and "threshold" entries are rewrapped elsewhere. The NCOAPA entry already fits, so I leave it alone. Nothing semantic changes. The existing tests should still pass unchanged, and the real check is that the formatter reports no diff.